The viewer's command line is too forgiving and not helpful enough. It accepts any unknown option and simply opens the window. There is no --help (or -h). Extra words after an export are ignored without a word. Its usage text is written differently from the calculator's. Started with no display, asking for the window ends in an abort rather than a message. The viewer should print its usage for --help or -h. Anything it does not understand should be a usage error, with the toolkit's own options such as -platform still allowed. Without a display, it should explain in one line how to export instead.

Today parseCommandLine looks for --version anywhere in the arguments. It then looks for --export by index and takes the next two words as folder and set name. If there is no --export, it falls through to Mode::Frame, so a typo or an unknown option opens the window. A trailing extra word after an export goes unnoticed. usageText is a hand-written string that only covers --version and --export. Frame mode never checks whether a display exists, so on a headless machine the toolkit is left to fail on its own, probably with an abort.

Scanning by contains and indexOf is what makes the parsing lax, so I want to parse positionally. First I strip the toolkit's own options, probably including the program name, using the shared programArguments helper over plain std::string words. I don't want to re-implement that stripping here. No remaining words means Frame. A first word of --help or -h means the new Help mode, and --version means Version. --export means Export only when there are exactly three words. Everything else, including an export with too few or too many arguments, becomes Usage. The usage text comes from a table of usage lines rendered by the shared usageText, so it matches the calculator's layout and lists -platform as well. I also add noDisplayLine and a QStringList wrapper around displayNamed. Then main can refuse Frame mode with one line on stderr and exit code 1, and handle Help by printing the usage to stdout and returning 0. The header comment and enum need updating to match.

Export resolves relative set names elsewhere, now from the current folder before the program folder, so the usage text should say that. The tests should check several things. --help and -h exit 0 and print the usage. An unknown option, or --export with a stray extra word, is a usage error. -platform offscreen before --export still exports. A bare start with no display prints the one line and exits 1. Relative names are found in the working folder first.